The end-to-end test support code is carrying more indirection than it earns. The build outputs are held behind a private static with separate get and set functions. Copying the transfer library into a launched program's folders goes through a one-line helper. Checksum text is computed at run time for an image whose checksum the test already knows. Shrink this support layer so each test reads plainly. The driver should still fill in the five build outputs from its arguments. Launching and all existing checks should behave exactly as before.

Right now this file keeps the build outputs in a function-local static behind StoredOutputs, and exposes them through Outputs() for reading and SetOutputs() for the driver's single assignment. The header's comment for the replacement says the outputs are set once, from the driver's arguments, so a getter/setter pair adds nothing. I'll make Outputs() an inline function in the header that returns a mutable reference to its own static. Then the driver's main assigns the five WindowsPath values straight into Outputs(), and these definitions go away. Because the function is inline, every translation unit shares the same static, so the program and firmware paths Launch and FirmwareImage read don't change.

CopyLibrary only skipped an empty path and copied the file under the name ZB_USB.DLL. I'll inline both calls in Launch with the same empty check, keeping the destinations: the program folder, and folder_/"work". ChecksumText summed bytes into a 16-bit value and formatted it as four upper-case hex digits plus "H". Its only caller is probably the engineering round-trip test, and that test builds a fixed 64 KiB pattern, so it can compare against the literal "8000H". I'll add a comment there giving the byte sum. With ChecksumText gone, the cstdint and cstdio includes are no longer needed here. The header declaration and its comment go as well. Anything else that still calls SetOutputs or ChecksumText needs a look so it doesn't break.

What has to stay pinned down is behavioural equivalence. Launching with an empty besideProgram or inWorkingFolder must still copy nothing. A non-empty one must place ZB_USB.DLL in the right folder. The checksum field must still read "8000H" for that image. The existing cancel and library-placement tests should keep passing unchanged.